Each report that shows a pooling group's regional results runs the regional test more than once for the same way of counting years. The goodness-of-fit and heterogeneity results are fetched separately, and each request starts its own simulated run. Both the HTML and XML reports do this for all years and again for non-flood years, so the expensive work is repeated. Both results should come from a single run per counting mode, with values identical to what the separate requests give today. A group with no members, or a failed test, should still yield neither result.

Today `GetHeterogeneity` and `GetGoodnessOfFit` each check for members, call `CalcHeterogeneity(nonFloodYears)`, and build their record from `m_regionalTests` only when it returns 1. That call refills the workspace, including the simulations. The HTML and XML writers ask for goodness of fit for both modes and then heterogeneity for one or both modes. That is up to four runs where two would do, because every record a caller needs is already sitting in the workspace after one run.

I'll move the record building into two free helpers in an anonymous namespace, `HeterogeneityOf` and `GoodnessOfFitOf`. Each reads a `CRegionalTestWorkspace` and returns its record. The two existing getters keep their guard and call their helper. A new `GetRegionalResults(bool)` runs the guard and the test once and fills a `RegionalResults` struct with both records. The struct holds two `unique_ptr`s, so I declare its default constructor, destructor and move operations in the header and default them out of line. That way the pointee types only need to be complete in this file. I prefer this to caching inside `CalcHeterogeneity`: a cache would have to notice changes to membership, to the options and to the year-counting mode, while an explicit "give me both" call has none of that state.

Edge cases: with no members, or when the test does not return 1, both pointers stay null, the same as the separate getters. `m_regionalTests` is overwritten by every run. The records are copies, though, so a caller can keep the all-years results while it asks for the non-flood ones. Both report writers switch to two `GetRegionalResults` calls. Their conditions stay as before: goodness of fit needs both modes, and non-flood heterogeneity is written only under the 2025 method. Other callers of the single getters may be worth a look later.

Tests should check that one call reproduces the published H and Z values within the existing tolerances. They should also check that its h and z arrays equal exactly those from the separate calls. Exact equality probably relies on the simulation being seeded deterministically. An empty group should give two null pointers.